The plot test fixture reaches straight into the main form's public widget members: it flips the graph-enable check box to pause and resume replotting, takes the grid from the form, and picks method boxes out of form fields. Tests are tied to the form's internals, so its widgets cannot be hidden or rearranged. The fixture should drive graphing and the grid through the document and find controls by their names.

Today `Show` takes `TQuilvexForm&` from `app_.Main()`. It unticks `GraphEnableCheckBox` so that loading the grid and ticking boxes does not replot on every step. It fills `main.Grid()` and then ticks the box again, which triggers the single replot. `Box(m)` builds an array of the seven method check box members and indexes it by `Method`. Every one of these is a public form member, so the test depends on the form's layout and on the check box being the only way to switch graphing. I will turn graphing off and on with `QuilvexDocument::SetGraphingEnabled` and take the grid from the document. I expect the form to follow the document, so the box still mirrors the state and the replot still fires once. That needs checking in the form's document-following code. I will also expose the document from the fixture next to `Plot`, `Main` and `Details`.

For the method boxes I will look them up by object name under the main form. The form has to set those names on its controls; otherwise the lookup presumably fails and the fixture has nothing to hand back. The name table has to stay in `Method` order from `Spline` to `Power`, just as the member array did. The other tests that use these members need the same treatment. A test should check that `Show` still ends with the requested methods ticked and exactly one replot. It should also check that `Box` returns the box matching each method.